In the hall scene as played, two things look wrong and nothing in the play test would notice them. Before the wick is used, the lantern spot shows only the bare wall, so the player can find the lantern only by where the cursor changes. The candle also seems to flicker only in its glow, while the flame itself keeps the same shape. The unlit lantern should be drawn over the wall from the start, and the flame should visibly change shape. The hall play test should fail if either of these breaks again.

Today the hall play test drives the story on GL. At the turns named in sLooks, gFrameProbe reads back whole frames into sFrames, and it also records the panel flights. The lantern check compares the brightness of the glow area in "lantern lit" against "lantern unlit" and wants the lit one brighter by more than 10. That check passes even if nothing is drawn at the lantern's place before the wick, because a bare wall still has a dimmer glow area. No check at all looks at the candle's flame, so a flame that never changes its own picture goes unnoticed.

For the unlit lantern, I want to compare what is drawn with what the wall would be without it. I take the lantern's screen rect from MeshRect("Back_1.zorm", {"S_Lantern"}) and turn it into a normalized SPart of the frame. I cut that part out of hall_back.png with PicturePart and crop the same rect out of the "lantern unlit" frame. If more than a third of the rect's pixels differ, something is drawn there. A third leaves room for a lantern shape that does not fill its rect. The sizes have to match before DifferentPixels means anything, so I assert that first. I also assert the rect is not empty, because an empty rect would compare nothing.

The flame needs the picture turn by turn, not a few snapshots a second apart. Reading whole frames every turn for several seconds costs too much, so in the probe I read only the flame's rect. That rect is the union of the four S_Flame meshes, and I read it for kFlameTurns turns starting at the same turn the watch frames start from. A change inside that rect proves little on its own, because the glow's pictures change as well and may overlap it. So I also read a band of the glow, from the glow rect's left edge up to two pixels short of the flame's left edge. That band takes std::max with 1 so it never has zero width. Both reads are skipped when the flame rect is empty.

The test then walks the turns in order with std::next and std::prev over the map, which is why <iterator> comes in; <algorithm> comes in for the std::max of the glow band. It counts turns where the glow band is pixel-identical to the turn before, but the flame region differs by more than the flame rect's width in pixels. Those are turns where the flame changed on its own. I require at least four such turns. The failure message reports how often the glow changed too, so a failing run shows whether the glow simply never held still. Before counting, I assert that the flame rect is non-empty and that at least half of the 80 turns were actually captured. That catches a probe that never fired, for example because the story took a different path.

The new static maps, sFlame and sGlowBands, are cleared in TearDownTestSuite along with the existing ones. sFlameFrom and the two rects are plain statics that are set before the driver starts, so the probe lambda can read them without capturing anything.

One thing still needs a look. The rendering side probably draws a separate dark lantern under the lit one. If so, the S_Lantern mesh's rect should cover where that dark lantern shows; otherwise I should pick the mesh whose rect I crop to match. What the tests should pin down is this: the unlit lantern differs clearly from the wall, the flame has turns of its own change, and the existing brightness check still holds.